Meeting code still passes meetings around as a record whose fields copy the raw system-database columns as strings: the name is `MeeName`, the due count is text, and the quorum switch is "1" or "0". The meeting table is moving to a typed meeting value with plain field names, real dates and numbers, and an optional legal ratio. The speaking end-to-end test still uses the old record and its column-named fields, so it has to follow. It should keep checking exactly the same behaviour: the minutes PDF, the record verification, and the write-failure message.

The speaking end-to-end fixture keeps a `MeetingRecord meeting` as a member. Its only use is `meeting.MeeName`. That name is passed to `MeetingTestData::addMotion`, polled through `MeetingTestData::storedMotion`, and handed to the system executable as the argument of `--minutes` and `--verify-meeting`. It also goes to `Schema::meetingDatabasePath` when the test tampers with `SpeechLog`. Nothing else in this file reads the record, so the test depends only on the meeting's name.

The need comes from the meeting table itself. `MeetingTable` is being rewritten to read rows into a `Meeting` with `name`, `place`, `start`, `end`, `bannerFile`, `key`, `due`, `present` and an optional `legalRatio`, where it used to copy each column as text. The old `MeetingRecord` is going away with it. `MeetingTestData::addMeeting` now hands back a `Meeting`, as the other fixtures that already moved show. So this fixture has to hold a `Meeting` and use `meeting.name`, or it stops compiling.

I could keep a `MeeName` alias or a small conversion so the tests stay untouched. I don't want two vocabularies for one thing, though. The point of the typed value is that callers stop speaking in column names, and a shim would keep the old spelling alive in exactly the code that is meant to show how meetings are used. The edit here is mechanical: a type change and a field rename at each use. The `addMotion` call now fits on one line, so I join it.

The name still does the same job it did before. It picks the meeting database file and the record anchor, and it is the command-line argument the system tool looks meetings up by. Nothing about quoting or spaces changes, because the same string travels the same way. I still need to look at where this fixture actually fills `meeting`. It is probably in the shared set-up through `addMeeting`. If it is filled there, the assignment is already typed. If it is built by hand somewhere, that spot needs the new field names as well.

No assertion changes. The test still sets `SpeakLimit = 3` and `SpeakClose = 1`. It still waits for the stored motion result to start with "1:20:15:10:3:". It still matches the speaker order in the PDF text. It still expects `--verify-meeting` to exit 0 on the intact meeting, then exit 1 and report "speech row 3 does not fit the record" after `CellNo = 7`'s seconds are edited. And it still expects exactly one error line starting with "system: cannot write " when the minutes target's folder is missing. Keeping these identical is what shows the type change carries no behaviour change.

Other places change alongside this one: the page tests now build `FrmMeeset` with a list model over a `MeetingTable`, and the procedure fixtures that read `meeting.MeeName` switch as well. Any remaining user of `MeetingRecord` or its column-named fields still needs a search across the project. For this file, the test only has to keep passing unchanged in what it asserts. That covers the whole path from the unit simulator through the console to the minutes PDF and the verify-meeting check, now keyed by `meeting.name`.